When something that is not a regular file sits where a settings or registry file's ".lock" file belongs, such as a FIFO, a device or a folder, taking the lock goes wrong. It may hang opening a FIFO, or act on a device or treat it as a lock. A change should instead fail promptly. Its message should name both the file and its lock file and give the reason, for example "it is a FIFO". The odd file must be left in place.

Today FileLock::lock opens path + ".lock" with O_RDWR | O_CREAT and then calls flock on whatever it gets. If a FIFO has that name, open can block waiting for a peer. A device node is opened as is and flocked. So a stray special file can hang the tool or be treated as a lock. I'll stat the lock path first and refuse anything that exists and isn't regular, returning EISDIR for a folder and EINVAL otherwise. Then I'll open with O_NONBLOCK so nothing waits, and fstat the descriptor to catch a swap between stat and open, closing and returning EINVAL in that case. Checking after open alone isn't enough, because opening a device can already have an effect.

Callers currently build the ".lock" name by hand. I'll add a static lockFilePath so the registry Store and the global settings save name it the same way in their messages. The Store also gets its own lockFailure that maps EINVAL and EISDIR to ERROR_ACCESS_DENIED. A test should put a FIFO at the lock path and check that "add" exits with 1 and reports "cannot lock registry file X (X.lock): it is a FIFO". It should also check that the FIFO is still there afterwards.